The test that checks a freshly started run reports itself as configuring and busy is flaky. On a loaded machine the capture can finish before the status is read, so the assertion sees a completed run. The test should check the status reliably, however slow the host is.

Right now startedRunSaysConfiguring switches off bus_la, selects uart_la and enables TE_start with no expression. Then it loops twenty times: ona_run and ona_get capture, read the status, ona_wait. The trigger probably fires on ordinary traffic, so a run can finish very quickly. If the scheduler delays the test thread after ona_run, the capture may already be done when ona_get reads it. The status then lacks "busy 1" or carries statuscode 0, and the assertion fails even though nothing is wrong.

I'd rather not loosen the assertion or add sleeps. Instead I'll make the trigger impossible: TU_data set to 77, with TE_start using TU_data as its expression. rx_data is never 0x77, so each run waits until it is stopped. Then ona_stop goes before ona_wait, so the wait returns and the loop keeps going. I'll leave a comment saying why 0x77 was picked. I still need to confirm that stopping a run that is still configuring does not leave it wedged for the next ona_run.